When the full-screen loop in App::run ends by an exception, the audio thread keeps going. Its step callbacks can then reach the screen and the command field after both are destroyed. Whatever way run ends, the audio engine should stop and the sequencer's callbacks should be cleared before those objects go away.

Right now run builds the screen, installs sequencer callbacks that capture the screen by reference (they post a custom event) and capture this, and then runs screen.Loop inside a scope with QuietStandardError. Only after that scope, on a normal return, does it call audio_engine->stop(). If Loop or anything after the callbacks are installed throws, that stop never runs. The audio thread may then still call callbacks that point at a dead screen and field. The callbacks are never cleared on any path either.

A try/catch would have to repeat the cleanup and rethrow. Instead I'll declare a small local guard right after the screen, whose destructor stops the engine and sets the sequencer's callbacks to null. Locals are destroyed in reverse order, so it runs before the screen, and probably before the field, goes. With that in place the extra scope around QuietStandardError is unneeded. The header comment on run should say this guarantee holds on return and on exception. A test should throw out of the loop and check that the engine is stopped and the callbacks are null afterwards.